When report pages are written in parallel, a page made apart can come out different from the same page made in order. If an earlier page had no summary, its page sums carry over and should print on the next page that has one. The separately made page starts without those sums, yet it is still accepted as if the run's writer had made it, so its printed page sums are wrong. Pages written in parallel must match pages written one after another exactly, including carried-over page sums. A failed page make should also be noted for the run as a whole.

Right now `countIn` accepts a page made apart when it was made, needed no run statistics, and its `recordsInVolume` matches the run writer's. That ignores the page sums the run writer still holds. A page with no summary leaves its sums for the next one. A worker's `beginPage` starts that next page fresh, so its summary prints only its own sums while the run writer would have printed the carried total. Comparing record counts cannot catch this. I want the decision to live in `PageWriter` as `canAddPage`, because only the writer knows its leftover sums. The page's statistics then have to record three things: the record count it began with, whether its summaries print page sums, and the sums it leaves behind. `addPage` then adopts those leftovers, so the chain continues correctly after an accepted page. For this to be sound, `beginPage` must clear the page sums, and a reused writer's `reset` must clear everything per run, including section lowest and highest. If sums are left and the page prints sums, the page is simply made again in order by the run writer. That is the existing fallback, and it stays simpler than trying to patch sums into already rendered HTML.

While in here I have three smaller fixes. The `inOrder` check compares against `f.CumTotalRecs`. I think it should use `m_page.CumTotalRecs`, the page context that the `AdvSettings` test in this decision reads. A failure while remaking a page in `countIn` should set `m_makeFailed` so the run knows; what consumes that flag still needs a look. Taking a writer from `m_idleWriters` assumes one per maker thread, which deserves an assertion. The comment on finishing the older half should say that pages are written in order and that a failed page finishes at once.

It is worth checking whether sections without AdvSettings can still add to page sums. If they can, a page without a summary that is accepted while sums are left would drop them. Tests should run a report whose first page has no summary and whose next page has one, both serially and in parallel, and compare the output byte for byte. They should also cover a report whose last volume closes on the cumulative total.